Every window the app opens builds its player model with fixed default waiting times. A window test that drives real controls cannot shorten those waits. The app should accept the model's timing once and give it to every window it opens. Normal startup keeps the defaults, and tests can pass shorter times.

Today VireoApp::newWindow calls PlayerModel::create() with no arguments, so each window's model uses whatever default timing the model has. PlayerModel::create already accepts a Timing, and the pipeline tests pass one directly. The window-level tests go through VireoApp, though, and have no way to reach it. I'll give VireoApp a constructor that takes a const PlayerModel::Timing&, defaulted to {} so existing callers such as main stay unchanged. I'll mark it explicit and store the timing in a const member, so newWindow can pass it to every model. I'm choosing this over a setter because the timing never needs to change after construction.

The header now needs the full PlayerModel definition for the member and the default argument. So the forward declaration goes, the header includes playback/playermodel.h, and the source no longer includes it. A window test should construct VireoApp with a short Timing and check that the model behind a window gives up within that time.